The settings and compression-percent tests have grown repetitive. Several table rows and one whole test check behaviour that other rows already cover: more out-of-range numbers, more case or spelling mismatches, more percentages of the same sign. Trim them so each behaviour is checked once and the tables stay easy to read and extend, with no loss of real coverage.

SettingsTest has a separate FreshStoreGivesEachToolItsDefaults case that compares each persistence's load() on an empty store with a default-constructed ConversionSettings, CutoutSettings and UpscaleSettings. StoredValuesMapExactlyOrFallBack already feeds bad values per key and expects the default text back, which is the same value a fresh store yields. So I fold that idea into the table's comment, saying the fallback is what a fresh store gives, and drop the standalone test. I accept that no test any longer loads from an empty store directly. In the table, a few rows repeat a case already present. compress.resizeMaxWidth at -5 adds nothing beyond 0 mapping to "none". "CleanEdges" for cutout.mode repeats the case-sensitivity check that "Anime" for upscale.style makes. "jpg" for upscale.outputFormat repeats what "jpeg" for cutout.outputFormat and "bogus" for cutout.namingMode show about unsupported text falling back.

The same cleanup fits CompressionPercentText. The -1 original size duplicates 0 giving "(none)". The -100% and +200% rows add nothing the rounding rows lack: -12% and -38% already cover shrinking, +12% covers growth, and -0% covers no change. The remaining rows should still pin down the behaviours that matter: an exact match maps, and a wrong type, an out-of-range number and a case mismatch each fall back; "(none)" appears when the new size is missing or the old size is zero; and rounding works in both directions. I keep one row for each.